Every chat list that wants far-off message texts put to rest must hand the resting helper a callback that collects its MarkdownViews. This duplicates code and breaks if a caller misses a view. The helper should cover every text shown in the list's content on its own.

Today DistantTextRest takes a Views std::function alongside the scroll area. Both MiniChatBody and AskWembraAITab build near-identical lambdas. One walks m_bubbles and the other casts m_views to ChatMessageView. Each lambda returns the markdownView of each item. The sweep only sees what the callback reports, so any MarkdownView not listed by a caller is never rested or built ahead. Each owner also has to keep its own container in step with the list. Since sweep already takes the scroll area's content widget and maps each view into it, the content itself can be the source: content->findChildren<MarkdownView*>() finds every text under it, nested ones included. I keep the callback out entirely rather than making it optional, so there is one way to use the helper. The constructor comment says it looks after every text shown in the list's content.

Beyond the sweep loop, the header drops QList, functional, the MarkdownView forward declaration, the Views alias and m_views. Both widget constructors become `new DistantTextRest(m_list, this)`. The test constructs DistantTextRest(&area, nullptr). It should still pin down that views near the viewport get built while distant ones are rested. It should do this with the views found only through the content tree and no list passed in.